The terminal's main window is getting a scroll-back view, with keys that page through history (PgUp, Shift+PgUp/PgDn, Shift+Home/End), a Pause key, and the Menu key for the popup menu. When those view keys are on and the view is anchored, the existing check that each key sends exactly what it types must still hold. View keys must send nothing to the port, and every other key must send what it sent before.

Today the KeysSendWhatTheyTypeAndNothingElse test turns on SetWantAllKeys, focuses the terminal, and checks a table of key cases against what reaches the port. It runs with the terminal's default settings. The main window's constructor now calls CreatePaneView, which turns on scroll-back, the anchored view and the view keys, so the test no longer matches how the terminal really runs. I want the test to cover that setup, and to show that view handling does not leak bytes to the port.

I'll add table rows for PgUp, Shift+PgUp, Shift+PgDn, Shift+Home, Shift+End, Pause (twice, so a toggle back is covered too) and Menu, each expecting empty output in both columns. Before the loop I'll call SetViewKeys(true) and SetAnchorView(true). I'll do this in the same test rather than a separate one, because that makes the old rows also check that nothing else changes under these settings. Plain PgUp sending nothing is an assumption here, and it depends on how the view keys are handled. It still needs checking against the terminal code.